The 640×480 screen size is written out separately in several places: the logo cutting, the explorer, the zoom-frame preloading and the starfield each carry their own copy. These files should all take the size from one shared definition in the display code, so the numbers cannot drift apart.

Right now the logo is enlarged to a local kLogoWidth of 640, and that is only the screen width under another name. The same values appear elsewhere. The explorer has its own kScreenWidth and kScreenHeight. The zoom step declares them again inside render_zoom_step. The progress bar uses 639, and the update rectangles use 640 and 480. The starfield has kWidth and kHeight. These files include ../app/app.h, but they only need the display side of it. I mean to include ../app/display.h instead and take kScreenWidth and kScreenHeight from there. That header needs checking to confirm it declares those constants and the display object. The starfield can also use screen_row, if the header offers it, in place of working out the pitch itself.

For the logo I drop kLogoWidth and pass kScreenWidth. I keep kLogoHeight at 256, since it is tied to the 128-row cut and is not the screen height. The progress bar's 639 becomes kScreenWidth - 1, so it still stops one pixel short. The output should not change: a test should check that the logo surface is still 640×256 and that the stars and the bar look the same as before.